The C++ sources, tests included, do not follow one consistent layout. Some call sites align their continuation lines under the opening parenthesis, others use deep fixed indents, and several lines run well past a hundred columns. In this test file the include list is also out of alphabetical order, with QPushButton sitting between QDir and QElapsedTimer. The mixed styles make reviews noisy and hand-written diffs inconsistent. I want the whole code base in one mechanical, repeatable style, so that future changes are judged on content and not on whitespace. No behaviour should change.

At the moment this test file mixes two continuation styles. Some wrapped calls align their arguments under the opening bracket, such as the QMetaObject::invokeMethod call in firstRunShowsTheDefaults and the QVERIFY2 in failedSaveIsReportedAndRetried. Others indent lambdas and chained member calls by a large fixed amount, such as the ModalAnswerer constructions and the isVisibleTo chains. A few QVERIFY2 lines, in reaimingAfterFiringWaitsForTomorrow and savedMessageOnlyAfterAChangeAndOncePerPeriod, pass a hundred columns. The other sources I am touching show the same pattern: the MainWindow connect calls, the QDir::setSearchPaths calls and the saveSettings loops in the main window, and the form test's long QCOMPARE lines. None of this is a bug. The cause is simply that no single formatter configuration has been applied everywhere.

I want one formatter pass with one set of rules, not a hand-tidy of the worst lines. A hand-tidy would drift again. A tool run gives the same result every time and can be re-run or checked in CI. The rules I am settling on are a 100-column limit, a 4-space continuation indent instead of aligning to the open bracket, a break after the opening parenthesis when the arguments then fit on the next line, binary operators such as `&&` and `=` leading the continuation line, and sorted includes. Under those rules the `lamp` initialiser in lampIsGreen collapses onto one continuation line that starts with the `=`. The two invokeMethod arguments fit on one line after the break. The QPushButton include moves into alphabetical order.

The main risk is that a formatter changes meaning, so I check the spots where it does something unusual. In alarmFiresOnTimeOnceIntoTheDialog and secondAlarmOpensAboveTheFirst the formatter writes `dismissAlarm (&seen)(dialog)` and `dismissAlarm (&second)(secondDialog)` with a space before the first parenthesis. It probably misreads the chained call `f(x)(y)`. The space has no effect on the compiled code, because it is still the same call of the returned callable. It looks odd, though, and I note it rather than hand-edit it, since a hand edit would be undone on the next format run. The multi-line condition for secondWasAbove keeps its operands and order. Only the indentation of the `&&` continuation changes.

Macros need a look too. QVERIFY, QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT wrap their arguments, and only whitespace inside those arguments moves, so the stringified failure text stays the same and the checks are the same. In the tray test, alongside the reformatting, requireTray and showWindow become the REQUIRE_TRAY and SHOW_WINDOW macros. This is needed because QSKIP or a failing QVERIFY inside a helper only returns from the helper, not from the test function. The test would then carry on after a skip or a failure. Macros make the skip and the failure end the test itself. The backslash-continued macro bodies are padded to the column limit by the formatter.

Other files change with this one. The main window source also gains a QApplication include, and the form test gains settingskeys.h, QSettings and QSystemTrayIcon includes. Those probably belong with related test work and not with the formatting itself, so I keep them separate in my head when I review. Everything else in those files is whitespace.

For verification, the build must still compile cleanly and every existing test in this file must still pass unchanged. That covers the lamp comparisons, the debug tool buttons firing each alarm's dialog, the one-shot firing and re-aim checks, the saved-settings status message, and the stacked second-alarm dialog. Running the formatter a second time must produce no further edits. That idempotence is what shows the style is now pinned down.